When a file dialog opens without a usable starting folder, it opens in the working folder. That folder is often an odd or internal location. An empty or non-existent starting folder should instead open the dialog in the user's home folder, which is a sensible and predictable place.

Right now RunFileDialog passes r.initialDir straight into the QFileDialog constructor. When that string is empty, Qt starts in the current working directory. Depending on how the app was launched, that can be the install or build folder rather than anywhere the user keeps files. A path that no longer exists behaves just as poorly. So I check the value with QFileInfo(start).isDir(). If it is not an existing directory, I substitute QDir::homePath(). This covers the empty string, paths that are missing, and a path that points to a file. I do the fallback here, at the one place that builds the dialog, rather than in each caller, so both the save and the open modes get it.

One case needs watching. If a caller ever passes a file path, meaning a directory plus a suggested name, the isDir check now throws that away and starts in home. That is probably worth checking across callers. A test should cover three inputs: an empty initialDir and a missing folder should both start in home, and a valid folder should still be used as given.